Saving a large sheet is slower than it should be. Every row's XML is built in one string and then copied again into the deflate run. Each piece of the run is deflated on a fresh asynchronous task. Only as many pieces are in flight as there are threads, so workers sit idle when rows arrive unevenly. The better libdeflate compression is only turned on with four or more processors. I want the sheet writer to hand rows to the run without an extra copy, and to take back the tail of what it appended. I also want steady worker threads and the better compression on two or more processors.

Today TDeflatePieces copies every Write into pending_ until it holds exactly pieceSize_ bytes. Launch then swaps pending_ out and hands the piece to a std::future, and up to maxInFlight_ = threads futures are in flight. The destructor waits on those futures. Size() reads a separate size_ counter. BlockSpansPay returns true only at four processors or more, because the comment reasons that libdeflate's spans need processors to spare beside the row writer and two pieces.

The row writer builds XML into its own string and calls Write, so every byte is copied once more. The run also has to absorb a quirk: after a Sync, libxlsxwriter's own row output follows, and what our side appended in between must be taken back. I will let the writer append straight into pending_, through an accessor that returns the same string for the whole run. The writer may shorten that string until it calls a method that commits the bytes. Size() then becomes launched_ plus pending_.size(), so uncommitted bytes count as written until taken back. That matches what the caller sees, and the test checks it. Because appends can overshoot pieceSize_, Launch must cut the first pieceSize_ bytes and leave the rest in pending_. The commit call loops Launch while pending_ is at least a piece. pending_ reserves a piece plus an eighth, so the row that crosses a piece's end usually fits without reallocation.

Instead of one async task per piece, I keep threads_ persistent workers. They wait on a condition variable and pull packaged_tasks from a queue, and the futures still sit in inFlight_ so Collect keeps writing pieces to the sink in order. Raising maxInFlight_ to 2 * threads + 1 lets pieces queue beside those being deflated, so uneven rows do not starve the workers. With workers kept busy this way, the spans pay at two processors, and one processor keeps igzip alone. The comments on the class and on BlockSpansPay need rewriting to match, including that failures can now surface from the commit call too.

Edge cases matter here. In Write, pieceSize_ - pending_.size() would underflow once pending_ is over a piece, so it needs a guarded min, and the launch condition becomes >=. Finish must commit first, launch the remainder, collect everything, and then stop the workers. A finished run should not leave threads waiting while the rest of the workbook is written. StopWorkers sets stop_, clears queued tasks (their pieces are dropped), notifies and joins. It is safe to call twice, since the destructor calls it again. Workers exit only when the queue is empty and stop_ is set. I probably start the workers lazily in Launch, and that code still needs a careful look. On the caller side, TOwnRows's Write becomes the buffer plus commit pair, and TPlainRows and its implementations have to follow.

The test should append random-length chunks of sheet rows to the buffer, with a piece size that is not aligned (kBlockSpan / 2 + 3) and two threads. Now and then it should shorten the buffer to keep only a prefix and skip the commit, and occasionally mix in a plain Write. It should run both with and without spans. After Finish and a final empty piece, the inflated output must equal exactly the kept bytes, and Crc and Size must match them.